When the dorlin command line runs send-file or recv-file and the other side goes silent, the transfer waits indefinitely. A file transfer has no time limit of its own. Ctrl+C or SIGTERM just kills the process. No cancel sequence reaches the reader, so it can be left waiting mid-transfer, and the script sees no FALSE and no normal exit code. An interrupt should act like the Cancel button in the progress window. The cancel bytes go out on the port, the step reports FALSE, the port closes as usual, and dorlin exits normally with status 1. A short message on stderr should say the transfer was interrupted.

Right now main handles send-file and recv-file by calling ctrl.PostFile or ctrl.RecvFile directly. It prints TRUE or FALSE and sets failed when the call returns false. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process in the middle of the call. The transfer code already has a clean way out: the Cancel that the progress window's button triggers. That path sends the cancel sequence and makes the transfer return FALSE. So I need a way to reach ctrl.Cancel() from a signal.

Calling Cancel from inside a signal handler is off the table, because only async-signal-safe work belongs there. The handler will only set a volatile sig_atomic_t flag. The transfer loop dispatches Qt timers while it runs, so a 50 ms QTimer can check the flag on the normal thread, clear it, print "dorlin: interrupted, cancelling the transfer" to stderr, and call ctrl.Cancel(). I'll put this in a small Transfer helper. It resets the flag, installs the handlers with sigaction and keeps the old dispositions. It runs the transfer, then stops the timer and restores SIGINT and SIGTERM. Outside a transfer an interrupt should still end the process the ordinary way, which is why the handlers are scoped to the call. Installing them for the whole run would quietly swallow Ctrl+C between steps. The dispatch of timers during the transfer is something I'm relying on, and probably worth confirming in the transfer loop.

The test should run the real binary against a pty in both directions. For receive, it waits for the "C" and sends SIGINT. For send, it waits for the block-count line on stderr, answers "C", reads block 1 with its CRC, then sends SIGTERM. Each case should pin down four things: the cancel bytes arrive on the port, the exit is normal with code 1, stdout is exactly FALSE, and stderr carries the interrupt message.